The folder-rules tests assume one filesystem. Case-insensitive filesystems treat every spelling of a denied folder as that folder, but a case-sensitive one (this POSIX platform) does not. This platform needs its own expected outcomes, so the shared rule tests match what really happens here on case-sensitive names.

This POSIX file already supplies per-platform URL mapping rows through PlatformMappingRows, where differently cased paths such as /SECRET.PHP and /Sub/index.php are expected to be MissingUrl. The folder-rules site, the wiki with its denied data and conf folders, probably needs the same split. The Windows side refuses every spelling of a denied folder. Here /wiki/DATA/pages/secret.txt names no folder at all, so it should come back 404 and not be refused. Meanwhile the real data folder, reached with an upper-case file name like SECRET.TXT, is still refused with the wiki's "Denied by the wiki" 403 body. That happens even though the file itself does not exist under that name.

I'll add a PlatformRuleRows returning RuleRow pairs of request and expected outcome, and include FolderRulesSite.h for that type. Two rows pin it down: the wrong-case folder gives 404, and the right folder with a wrong-case file gives 403. The shared test that consumes these rows still needs a look to confirm it calls this function on every platform.